Ring- and pop-length repairs are not as clean as short-click repairs. Gaps repaired at the ring order get the same thin context as pops, about 6 ms of music on each side, and the pop model's order of 20 ms is too low for long runs. Ring repairs need a wider context and pop repairs a higher order. The total analysis cost must stay reasonable.

Today RepairContext makes a two-way choice. Any order at or above ringOrder gets popContextPerOrder (2) times the order, and anything shorter gets contextPerOrder (4). The result is floored at twice the gap length. Ring repairs and pop repairs therefore share one factor, even though the pop order is much higher and its context is already long. I want to split this into three cases, checking the pop case first. Orders at or above popOrder keep a factor of 2. Orders from ringOrder up to below popOrder use a new ringContextPerOrder of 3. Everything shorter keeps 4. The 2 * length floor stays.

Along with this, I'm raising popOrder from 20 ms to 30 ms. Per the comment, this gives 60 ms of context on each side for pops and 9 ms for rings. The settings struct needs the new field, and its comments need updating for the new field and for 30 ms. The larger pop fit costs more. That cost is probably why the Burg fit and the interpolator filtering are being made cheaper at the same time, and I should confirm the net cost still looks acceptable.

A test should check RepairContext at three orders: just below ringOrder (4×), at ringOrder (3×), and at popOrder (2×). It should also check that a long gap still lifts the result to 2 * length.